When a stored agreement break float is corrupt, the month report goes wrong without any warning. A few changed bytes can make the value negative, not a number, or absurdly large, and the engine then uses it as it is. The result is nonsense worked time with nothing on screen to explain it. A bad break field should instead count as unset, so no break is deducted. The month view should also say which agreement and which stored field is bad, and what value it holds. That lets the user trust the totals and find and fix the record.

Today the break minutes and thresholds of an agreement go straight from storage into the engine. A minutes value such as -1.5e14, NaN or 1e30 therefore feeds the break deduction directly. NaN is the worst case because every comparison against it fails quietly. ShowWorkerMonth fills view.errors only from other checks, so the user sees odd totals and no reason for them. The cause is simple: nothing checks that a stored float is one the engine can use before the engine sees it.

I want each break minutes value outside 0..1440 to be read as 0, and each bad threshold to make its pair never qualify. Reading a threshold as 0 would be wrong, because a threshold of 0 means the break always applies. Clamping is the other choice the code suggests, but it would quietly deduct a full day of break for 1e30. Refusing to open the month would lock the user out over a single byte. The range test has to be written so that NaN fails it, by checking that the value lies inside the range rather than outside it. A value of 2000 is finite and still has to fail. The same list of problems then feeds the view. ShowWorkerMonth prefixes each problem with "agreement N: " and appends it to view.errors. Each problem names the field by its S offset, shows the value in a %g-like form ("nan", "1e+30", "2000"), and ends with "is outside 0..1440, read as 0" for minutes.

The engine's own reading of the agreement probably needs the same guard as the error list. The two should share one check so they cannot drift apart. I still need to look at where the break pairs are decoded.

The test punches three days from 07:00 to 17:00 under a workday shift-1 break. It first confirms that the clean month has no errors and a positive worked total. Then it stores each bad minutes value in turn, along with 2000. For each one it expects worked to be 3 * 600, breakTotal to be 0, and exactly one error naming S at kWorkdayBreak1 + 5 with the exact text. Finally it stores a threshold of -2 and expects unbroken time again, plus a single error mentioning the break threshold at kWorkdayBreak1 + 1.